The text of a symbol's description field is decoded in several places, each in its own way: different code pages, different field lengths, different size checks. The status line and other views can show the same symbol differently. The field should read the same way everywhere, using one helper that store-level and editing code can both reach.

Right now `SymbolDescription` lives with the Symbol menu workers and takes a `SymbolBytes`. It returns empty when the record is shorter than `SymDescription + String31Bytes`; otherwise it decodes `ShortFieldText` of that field as code page 1252. Other code does the work inline. `ShowObjectSymbol` only checks `size() > SymDescription`, takes a 32-byte subspan and decodes with code page 0. `LoadSymbolFile` decodes with `TextCodePage`. The weak size check in `ShowObjectSymbol` probably lets the subspan run past a short record. I am moving the helper into the symbol records store, next to `ShortFieldText`, so that anything holding record bytes can use it without pulling in the menu module.

The helper takes a `std::span<const uint8_t>` and not `SymbolBytes`. That keeps the store independent of the container type. It still needs a check that `SymbolBytes` callers convert cleanly. The header gains a `QString` include and the declaration. The old definition and declaration go away, and the inline decoders in the other files switch to it. A test should pin three things. A record one byte short of the field returns empty. A length byte larger than the field is clamped by `ShortFieldText`. A byte above 0x7F decodes as code page 1252 from every caller.